The report-work tests write their PDF, NBF and NBP output under generic names like "lavoro.pdf" in the shared test output directory. Other tests writing there could use the same names and then delete or overwrite each other's files, making results flaky. These tests should write to file names that clearly belong to them.

Today CallsOnAReportWhileItBuildsOrPrints builds its paths from NB_TEST_OUTPUT_DIR plus "/lavoro.pdf" and "/lavoro.nbf". Inside each row's scope it calls QFile::remove on the pdf path, and probably on the nbf path too, before exercising the report. ACallBackIntoAReportThatPrintsIsRefusedNamingThePrint uses "/lavoro.nbp" for its LoadPreparedReport call. "lavoro" is short and generic. If another test in the same output directory picks the same name, and that still needs a look across the suite, one test's remove or write can wipe out or replace the file the other is checking, especially when tests run in parallel.

I will prefix all three names with "report-al-lavoro" so they plainly belong to this fixture. I will keep the directory and the extensions so the tests still check the same behaviour. A random temporary name would also avoid clashes, but fixed names keep failing output easy to find and match how the rest of the file builds paths. I also need to check whether anything else in the file refers to the old names. The tests already cover what the files are used for, so no new assertion is needed, only the absence of clashes.